When a search lists a folder, the folder's total size has to be summed before the row can appear. On large trees this probably makes results show up late. The folder row should appear at once and get its total later, even if the user has sorted or removed rows in the meantime. A total that arrives after its row was removed, or after the list was cleared, must change nothing.

Right now ResultList::append takes a NewRecord that already carries its final size. Nothing lets a caller add a row first and fill in its size afterwards. Keeping the index that append returns is not enough, because sorting and RemoveRecordAt move or drop records. A late write through an old index would hit the wrong row. So I give each placeholder a ticket and keep a pending_ vector of ticket and current index, guarded by the same ShortLock as records_. The record is stored with a marker size of -2 (kPendingSize), so at(), sizeKeys() and RawView still give a value and callers can tell "not summed yet" from a real size. setPendingTotal looks up the ticket, writes the size, and sets notRead, growing notes_ to one entry per record when it is still empty. It returns the current index, or -1 when the ticket is gone. pendingCount and firstPendingIndex (which gives count() when nothing waits) let the view ask about unfinished totals.

clear() has to drop pending_, and swapRecords has to swap it. Every sort and removal path still needs a look so that it remaps or drops pending_ entries. Listeners get a non-blocking folderTotalsFilled hook. Tests should sort and remove records between appendPending and setPendingTotal, and check that the total lands on the right record. They should also check that a total after removal or clear returns -1 and writes nothing, and that notes_ growth leaves the other records' notes unmarked.